When the log server restarts while a program is still logging to it, the program keeps sending as though it were connected, and the new server neither recognises it nor tells it to reconnect, so everything it logs afterwards is lost. Also, the client count is capped by memory even though idle clients cost almost nothing. The server should tell unknown senders to greet again, and count and log them.

Today Max_Clients returns maxClients when it is set. Otherwise it divides half of memoryBytes by CLIENT_WINDOW_BYTES plus CK3Receiver::MAX_CHUNK, with CLIENTS_MIN as the floor. That reserves a full window and a whole record for every client, even idle ones, which hold only a few hundred bytes. I am replacing the per-client reservation with a limit on total memory: Set_Memory_Limit gets half of memoryBytes, and the count is capped only by the setting or by CK3Receiver::MAX_CLIENT_IDS, whichever is smaller. With that, the header comments on maxClients and Max_Clients are no longer accurate, so I have to rewrite them.

For the restart, the receiver needs a way to report pings, windows and data that come from senders with no connection, which is an eUnknown_Sender verdict. The provider overrides Greeting_Result so it takes part in the greeting reply. Handle counts these senders in a new strangers counter, separate from malformed. Every live client hits this once after a restart, so I log only the first ten and then one in every thousand. Verdict_Text also needs a case for the new verdict. The test restarts the server about a second into 6000 calls. It checks that the child exits cleanly and that the new storage holds at least half of the records.